The simulated factor-set fit measures every element on its K-alpha (L-alpha for heavy elements) with side windows at a fixed distance from the peak. Those windows often land on other lines: argon from the air path, the tube anode, the element's own beta line, or other method elements. Some alpha lines are also buried under another element's line, as arsenic's K-alpha is under lead's L-alpha. Either way the net intensities and the calibration come out wrong. The background should stay clear of known lines and an overlapped alpha should give way to its beta line when that fits better. The method file must record the windows actually used, so later measurement and QC reuse them exactly.

Today fitElement asks fittedLine for K-alpha or L-alpha and takes that line's energy. It then loops over the beams, and beamPoints calls netLineIntensity with that energy. netLineIntensity builds lineWindows from the energy alone: a peak region of plus or minus kPeakHalfWidthEv, with left and right windows kBackgroundGapEv out and kBackgroundWidthEv wide. Nothing looks at what else is in the spectrum. If the right window sits on potassium's own K-beta, or the left one on argon K-alpha, the background is overestimated and the net intensity is biased. The fit then calibrates that bias in. readFactors stores only energyKeV, so recomputeElement for QC builds the same blind windows again.

First I need the set of lines a spectrum of this method can show. These are the K-alpha, K-beta, L-alpha and L-beta lines of the method's elements, plus argon K-alpha and the anode's lines, kept below 40 keV. For the anode Z I plan to read "coherentZNumberAllBeam" from the method. The name is unclear, so it needs a check that it really carries the anode. With that list, each side window starts where it does now. If another line's peak reaches into it, the window jumps to just past that line and tries again. A window that would go more than kMaxBackgroundOffsetEv from the peak, or below zero eV, falls back to its first position. A slightly contaminated background beats one far from the peak, where the continuum has a different slope. When I measure one line, its own energy has to come out of the list, matched within 0.001 keV, or it would push its own windows away.

For an overlapped alpha I could subtract the overlapping peak. That needs peak fitting, though, which the simple window model avoids. Instead, candidateLines offers the beta line as well, but only when the alpha's peak region holds another line, the beta's holds none, and the beta energy exists. Both candidates go through the same beam loop, and betterFit picks the winner. The fit carries line, energy and windows together.

The windows now have to travel with the factors. LineWindows gains toJson and fromJson under "windowsEv". netLineIntensity takes the windows directly, and recomputeElement uses the stored ones. The energy overload stays for callers that want default windows, with empty other-lines. fromJson must reject malformed regions, such as missing pairs, negative values or low not below high, and side windows that cross into the peak. readFactors then refuses entries without windows. That means older method files without "windowsEv" will no longer read, which I need to be aware of. The error message must name the new key.

There is another behaviour change. When the intensities have no spread, the element used to fail with "the net intensities do not define a line". Now fitPoints always stores the points and, in the degenerate case, sets slope and rSquared to 0. fitElement then keeps that as a fit whose slope is 0. Only an element with too few standards, or too little certified spread on every beam, is NotCalibratable. I have to check that fitProblem or QC catches a zero slope downstream, since it is no longer an error here. The lineName function also needs "KB" and "LB". The failure text in netLineIntensity now takes the energy from the centre of the peak region.

The tests should pin down a few things. Windows with no other lines are unchanged, and a fromJson(toJson()) round trip holds. For a soil-like set with lead and arsenic plus an anode, arsenic's last candidate is KB and lead's is LB, while iron gets only one candidate. Potassium's left window must end below argon's peak region, and its right window must start above its own K-beta's.